Sorting the game list is slow on large catalogues. With around 100,000 entries, sorting takes longer than any other step except the disk reads, and it runs on a single core while the rest of the machine sits idle. Sorting a big list should use the available cores. The resulting order must not change: case-folded text first, then the exact text to break ties. Small lists should not get slower, and the sort must still finish correctly when no extra threads can be started.

Today sortGameEntries runs one std::sort over the whole QStringList. Its lambda compares the folded forms with compareFolded and falls back to the plain QString comparison when they tie. That comparator is fairly expensive, since it folds text in and out of ASCII and handles characters outside the BMP, and at 100,000 entries the single-threaded sort becomes the longest step after the reads. I'll pull the comparator out into a named function so every stage uses the same order. The sort can then cut the list into contiguous parts, sort each part on its own thread, and merge the sorted neighbours pairwise with std::inplace_merge, doubling the width each round. That keeps the result identical to the single sort without bringing in a parallel-algorithms library or execution policies, which may not be available on every toolchain we build with.

The number of parts is the entry count divided by a minimum part size, clamped between 1 and hardware_concurrency. hardware_concurrency can return 0, so I take max(1, ...) of it. A short list ends up with one part, and then there is no thread and no merge, so it behaves exactly as before. The part bounds come from size*part/parts, so the parts cover the whole list even when the division is uneven. Thread creation can throw std::system_error. If it does, the calling thread sorts the remaining parts itself. The calling thread always sorts part 0. The jthreads join when their scope ends, and that has to happen before any merging starts. The merge loop has to handle an odd number of parts by clamping the right-hand bound at parts.

For testing, the existing folded-order test needs a data column for the count. It should keep the short case and add one large enough to be split into parts and merged, 70,000 entries, so the merge path is checked against the plain rule.